The file layer only reaches servers named with a file: scheme, so a vault store cannot keep its files on a WebDAV server. Addresses starting http:// or https:// should be served by a WebDAV backend, letting stores place their files on a remote server instead of a shared folder.

Today the CNFS_Cmd constructor registers only one factory, keyed "file", which builds a LocalBackend from the folder the server name resolves to. Any http or https server therefore has no factory. There is already a WebDavBackend built from a server and port, so I mainly need to wire it in. I add a MakeWebDav factory next to MakeLocal and register it under both "http" and "https", so either scheme reaches the same backend and the backend works out the difference itself. Putting it in the factory table, rather than as a special case in the dispatch code, keeps RegisterBackend and UnregisterBackend behaving the same for every scheme.

Elsewhere the store gains an init path that records an http/https address for its files and checks the password with ClaimRoot, and that only works if this registration exists. The tests should run the backend contract against both the local folder and a throwaway WebDAV server serving that folder. They should cover content sums at chunk edges and confirm that a mismatched download leaves no file behind and keeps the existing local copy.